The strict whole-word search gets Indic and other mark-using scripts wrong. Searching "पानी" in "ठंडा पानी" finds nothing, because the word ends in a vowel sign. Searching "हल" wrongly hits inside "हल्दी" at the virama, and the same happens at a nukta. A decomposed accent, as in "cafe" followed by U+0301, breaks the word the same way. Combining marks should count as part of a word, while plain ASCII words behave exactly as now.

Separately, callers can only ask whether a query matches. They need to know where each match lies in the text so they can mark it.

Right now holds_phrase_caseless wraps the escaped literal in PCRE2's \b. With PCRE2_UCP, \b counts letters, digits and the underscore as word characters, but not combining marks. That causes two failures. A word that ends in a vowel sign, such as पानी ending in U+0940, ends in a mark that is followed by a space. \b sees two non-word characters there and finds no boundary, so the word can never be found whole. Inside हल्दी, the virama after हल is a non-word character, so \b puts a false boundary there and हल matches. Nukta and decomposed Latin accents fail the same way.

PCRE2 gives no option to widen what \b counts as a word character, so I will write the boundary out myself. It becomes an alternation of lookarounds over the class [\p{L}\p{N}\p{M}\p{Pc}]: a word character behind and none ahead, or none behind and one ahead. This is Unicode's own word definition. \p{Pc} keeps the underscore, so among ASCII characters the class is letters, digits and underscore, the same as \b. That matters because find_phrase decides ASCII neighbours itself with is_ascii_word_character and hands any non-ASCII neighbour to the engine. So "milk" followed by U+0301, or U+0301 followed by "milk", still goes to the engine, which now correctly refuses it. The scan needs no change, only a corrected comment. I will keep the boundary in a named constant and also document the new word definition where QueryTest is declared.

The second need is match positions. engine_matches runs pcre2_match from offset 0 and returns only a bool. I will move the body into an engine_find that takes a start offset and extra options and writes the ovector bounds into a MatchSpan. engine_matches then calls it with 0, 0 and ignores the span, so it behaves as before, with the same JIT stack setup and error mapping. One oddity needs handling: \K inside a look-ahead can leave the start after the end. I will clamp the end to at least the start so such a match reads as empty.

find_spans loops over the text the way Perl's /g does. After a non-empty match it resumes at the match end with no options. After an empty match it retries at the same offset with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that retry fails, it steps forward one UTF-8 character by skipping continuation bytes; at the end of the text the step returns one past the size, which ends the loop. Empty spans are dropped because they mark nothing. is_full_match is anchored at both ends, so it stops after the first match. That means the matcher has to remember its test, so I will store test_ in the class. The method always uses the engine rather than the literal scans, because the scans do not report bounds. Adding the member and MatchSpan also needs <cstdint>, <vector> and <algorithm> for std::max.

Tests should use a table of word cases. They should cover:
- Hindi words ending in vowel signs, as the first word, and as a prefix that must not match.
- No boundary at a virama or a nukta, while the whole word with a virama or nukta does match.
- Bengali, Tamil (including a word ending in a virama) and Gujarati.
- Decomposed accents.
- The ASCII-beside-a-mark cases for the phrase scan.
- Unchanged Latin behaviour, including the underscore joining words.

For find_spans, tests should pin the documented example, "m.lk" on "milk, malk" giving {0,4} and {6,10}. They should also check that a pattern able to match empty makes progress over multi-byte text without looping and yields only non-empty spans, and that a full match gives a single whole-text span.